The declaration page has several gaps. A legal person or partner with a malformed ID number, phone or hire date is saved locally, synced and even declared with. Clearing the legal person or deleting a partner says nothing when the books refuse. After a successful declaration the status chips on the page and the workbench stay at "未申报". A status refresh rebuilds the page and wipes what the user is typing, along with focus and scroll position. Payroll imports accept absurd incomes. April shows only one period. Each of these should behave correctly and tell the user what happened.

Today the declare model takes the four legal-person fields (name, ID number, mobile, hire date) as typed. It only trims them and upper-cases the ID. Then saveLegalPerson, submitIit and savePerson("legal") write them to the ledger and post them to /api/v1/declare/legal_person. That is why the existing tests get away with IDs like "p1" and "A1" and phones like "138". I want one check that runs before any save or send and returns the first refusal. The ID goes through a resident-ID test that includes the check digit, and the refusal reads "证件号码格式不正确". A non-empty phone must be a phone number, landlines included, or the refusal is "联系电话格式不正确". A non-empty hire date must be a real calendar date, or the refusal is "任职受雇日期须为有效日期（YYYY-MM-DD）", and it must not be after today, or the refusal is "任职受雇日期不能晚于今天". "Today" comes from PeriodUtil::today, so the clock pin in tests controls it. All three entry points share this helper rather than each growing its own rules. The test loops every bad case through all three and then asserts that nothing went to /api/v1/declare/legal_person or the run endpoint and that the stored company is untouched.

That tightening breaks fixtures. The lower-case "33010019900101123x" in LegalPersonKeptLocallyFirst probably fails the checksum, so I swap it for "33010019900101124x". The partner IDs and phones in PartnersOfAPartnership also become real-looking values. Their display lines change accordingly, with partner names derived from the last two ID characters. The sound case in the new test keeps the old promise: a lower-case x is upper-cased and a landline goes through unchanged.

clearLegalLocal and deletePartner currently swallow ledger errors. I make them return the pages' shared failure text. I test this with SQLite triggers that abort inserts on local_companies and deletes on local_declare_partners. The test asserts the message is non-empty and is not the success text, and that the data is still there. I don't pin the exact failure wording, because it belongs to page_kit.

After runDeclare succeeds, the page should read period_status once more. While that read is outstanding the "一键申报" button stays disabled, so nothing can declare twice. The answer then feeds both the page's chip and the workbench's row, with no batch request from the workbench. The test delays the scripted answer by 300ms to catch the window between the progress dialog closing and the chip turning "企税·已申报".

The bigger structural issue is that the page rebuilds its widgets whenever the model notifies. An xphone status refresh therefore destroys the line edit the user is typing in. I change the page's helpers to build once and update in place. kv now returns its value label. setNote and setText touch a label only when its text or role changes. Buttons are made without an action, and setAction enables them exactly while they have one. The test types into a partner's ID field halfway down a scroll area and then refreshes. It checks that the QPointer survives, the text and focus remain, the scroll value is unchanged, and no full load happens, which it verifies through loadsEnded.

The rest is smaller. A payroll sync with any income outside 0 to 1 trillion yuan refuses the whole batch and names the person. I test negative values, 1e15, 1e300 and a uint64-sized value, each leaving the one-row roster intact. The roster's mobile column must be at least the width of "13800138000" plus 16 pixels. For April, the body should list "申报属期 2024-04" followed by "报表期间 2024年第1季度", since April files the first quarter.